Reading tiles from Sakura slides is slow, most of all when the database file is remote. Each colour plane of a tile is a blob large enough to spill past its row's page, and SQLite fetches those extra pages one at a time, so every tile becomes many small reads. Batch reads also assemble each tile in a temporary buffer and then copy it into the caller's buffer, because the tile's size is not known when it is planned. Tiles should be fetched in a few large reads and land directly in the destination, with identical bytes and the same errors as today.

Today `Store::read_tile` opens the thread's connection and runs one prepared `SELECT data ... WHERE id = ?1` per colour, so that the three blobs from `sqlite3_column_blob` stay valid together. It then joins them with `sakura::join_planes`. The batch path in the tiler calls it, checks the result's size against `dst[i]`, and `memcpy`s the tile across. `plan` hands the executor a `Custom` with no size, so the executor cannot set up a destination buffer ahead of time, and the copy cannot be avoided.

The slowness comes from how SQLite reads a row. A plane is much larger than a page, so most of it sits in overflow pages, and SQLite asks the VFS for them one page at a time. The VFS only reads ahead a fixed `kReadAhead` when a read continues exactly where the last one ended. Even then each chunk is another round trip, which costs a lot on a remote source. Raising `kReadAhead` for every read would waste bandwidth on small B-tree lookups. What I need is for the reader to know how big the next blob is and say so before SQLite starts walking its pages.

So I switch to the incremental blob API. For each colour I look up the rowid with a prepared `SELECT rowid ... WHERE id = ?1`, open a blob handle on the unquoted table name and the `data` column, and take its size from `sqlite3_blob_bytes`. Before `sqlite3_blob_read`, I tell the connection how many bytes to expect, then clear that hint afterwards. The VFS then reads that much in a single read the next time a page falls outside what it already holds. The byte count is an upper estimate of the overflow span, based on the page size from `PRAGMA page_size`. It assumes at most 32 reserved bytes a page, SQLite's minimum local payload, 64 bytes of slack for the rest of the row, and 4 bytes of each overflow page for the next-page pointer. If the page size is below 512, the estimate is 0 and reading works as before. The connection needs new pieces for this: `read_ahead`, a cached `blob` handle, and per-connection `scratch` buffers that the planes are read into, since blob reads copy out anyway. The VFS needs an `expected` field on the file.

When the caller supplies a destination, the planes are joined straight into it with `join_planes_into`. A size mismatch becomes the same Corrupt "wrong size" error as today. After every successful read I store the joined size in a per-level array of relaxed atomics, indexed by the tile's position in `stored`, using a new `find` that replaces the bare `binary_search`. `plan` then sets `Custom::size` once the size is known, so later batches can size buffers first and take the direct route. Zero means unknown. Sizes above `UINT32_MAX` are simply not recorded. The value is only a hint, so relaxed ordering is enough.

I keep the old query path as a fallback for when preparing the rowid statement or opening the blob fails. It now takes the connection and the optional destination, and it copies into the destination after checking the size. A missing row still reports `tile_not_stored`. A step error still reports `read_failure`. `SakuraLevel` gains a member, so its aggregate construction at open needs the extra initializer and an allocation of `sizes`.

Tests should check several things. Tiles read through the blob path must be byte-identical to tiles read through the query path. A tile planned a second time must carry the size recorded by the first read. A batch with preallocated destinations must fill them without a separate assembled copy, and a destination of the wrong size must give the Corrupt error. Missing tiles must still be reported as not stored. On a source that counts reads, a tile's overflow pages should probably come in one read per plane instead of one per page.